Calling `__enter__` or `__exit__` on the `_StreamPostContext` type with `None` as the instance, for example through the class with `None` passed as `self`, does not raise a normal Python error. The method runs with no object behind it. These calls should instead fail cleanly with a `TypeError`, the same as other bound methods do.

At present, `__enter__` and `__exit__` on `_StreamPostContext` are bound directly as member-function pointers (`&StreamPostIter::enter`, `&StreamPostIter::exit`). For a member pointer, pybind11 loads `self` through a pointer caster, and that caster accepts `None` as a null pointer. So calling `_StreamPostContext.__enter__(None)` reaches `enter` with a null `this`, and the process crashes instead of raising.

The fix I have in mind is to wrap both methods in lambdas that take `StreamPostIter&`. A reference caster refuses `None`, so pybind11 raises `TypeError` before any C++ code runs. `__exit__` forwards its three objects with `std::move`, so normal behaviour should not change. The same concern probably applies to any other class in this module bound with plain member pointers, and those still need a look. A test should call both methods through the class with `None` and expect `TypeError`. It should also check that ordinary `with` use still behaves as before.